The ADC monitor window can shrink below its intended minimum size once its panels refit the window, for example when channels are added, because the minimum only holds through a special fitting path. The window should keep its minimum size through every refit, with or without channels.

Right now AdcView overrides Fit() so that after AuxViewBase::Fit() it raises the window's minimum to at least kAdcViewMinSize and grows the current size to match. create_layout() calls SetSizerAndFit(vbox) and then Fit() again, because SetSizerAndFit replaces the window's minimum with the sizer's. The weak point is that the minimum lives only in this override, so any fit that doesn't go through AdcView::Fit(), or anything that later resets the min size from the sizer, loses kAdcViewMinSize. The comment in create_layout already admits the sizer overwrites the window's minimum.

I'd rather put the minimum where every fit reads it: the sizer. Calling vbox->SetMinSize(kAdcViewMinSize) before SetSizerAndFit means the sizer's minimum already includes the floor, and wxWidgets' min-size computation takes the larger of that and the children's needs. Then the Fit() override and the extra Fit() call go, along with the declaration in the header, which I still need to check. A test should add channels and refit, then confirm the window and its minimum stay at least kAdcViewMinSize in both dimensions, and still grow when the content needs more.